Right now a part that arrives but fails its own yEnc checks (wrong size or CRC) is decoded as it is and never fetched again from another server. With SkipMissing on, an attachment with a part missing everywhere is still reported as done, even though its file has a gap. A damaged part should count as a failed attempt and be retried on the next news server like a missing one. Any attachment whose file is not whole should be failed, while the file stays on disk for a parity repair. Headers should not be able to claim files larger than the parts can fill.

Today the loop in `Download` only asks whether the body arrived. If it did not, the part goes through `AfterFailedAttempt` and the server rotation. Once the retries are used up it falls through. Either way `DecodeBody` runs at the bottom for every part. `DecodeBody` returns nothing: a failed `DecodePart` just bumps `errorCount`, and the loop has already moved on. So a part whose CRC is wrong is never retried, even though another server may hold a good copy. A part given up under SkipMissing does not touch `errorCount` at all, which is why the retry test currently expects `Ending::Done` with a zero-filled gap in the file.

The fix is to decode a part inside the retry decision. I want `DecodeBody` to return whether the part passed the checks its encoding carries, taken from the decoder (`PartDamaged`). Then "sound" means arrived and decoded cleanly, and anything else goes down the retry path. I also append the decoder's `PartProblem` text to the slot status so the user sees why the part is being fetched again. I considered checking the whole file only at `Finish`, but that is too late: the retry on the next server has to happen per part, while the rotation state is still live. This needs the decoder interface to expose `PartDamaged`, `PartProblem` and `FileComplete`. I still need to check the decoders and add these where they are missing, with a damaged part not written.

There are edge cases in the reordering. When no decoder has been chosen yet, `DecodeBody` chooses one. If nothing is recognised, it returns true: an unrecognised body is not a damaged part and should not burn retries. When a part is given up, an arrived-but-damaged body has already been decoded in the check, so I must only call `DecodeBody` again when it did not arrive. Otherwise I would decode the same body twice. Every given-up part is logged and counted in `partsGivenUp`. At `Finish`, that count, plus a false `FileComplete` from the decoder, each add to `errorCount`, so the attachment is failed but the output path is still reported and the file is kept.

Headers are the other hole: a yEnc header could announce any file size. `setup.maxFileBytes` should be bound by what the attachment's parts can actually fill. I am moving `PartSizeCap` and its floor out of this class into a shared `DownloadLimits` unit next to a new `FileSizeBound(file)`, so both limits live in one place and the decoder setup can use them. `ReadBody` switches to the moved cap.

In `ReadBody`, when a read is refused as too large, `body.received` still holds everything the flood pushed in. I reset it to an empty `LineBlock` so the slot drops it. I am also switching from `AssignText` on the raw data to `AssignBlock`, probably so the line index already built while reading is reused instead of splitting the text again. The header comments need updating too: the class description, the `Ending` meanings (Done now means every part fetched and checked; Failed now covers a skipped or everywhere-damaged part), and the new `DecodeBody` contract.

For tests, `RetriesThenSkipOrStop` with SkipMissing should now end `Failed`. It should still fetch the third part and keep the file with its gap. The last status text should end in " Error!!". It should see one extra 2000 ms wait, since a failed attachment pauses like a failed attempt. The `PartSizeCap` table test moves with the function to the limits unit. I also want a new test where one server serves a part with a bad CRC and the next serves it intact: the part is retried, the file comes out whole, and the attachment is done.